Logging a finished dashboard reply's JSON body copies the whole body an extra time, and with a big bundle that is tens of MB. The line should be logged without that copy, while the text stays exactly as now, including escapes and non-ASCII characters.

Today the body line is written with `qInfo().noquote().nospace()`, streaming the prefix and `QString::fromUtf8(parsed.compactJson)`. The QDebug stream builds its own buffer, so a huge body is decoded once and then copied again before the message handler sees it. I plan to build the line in one allocation instead. A `QStringDecoder` decodes the UTF-8 straight after the prefix, and I pass the result to `qt_message_output` with a default-category context, the same way `qInfo()` would. That only pays off if nothing about the output changes. The decoder flags need to match `fromUtf8`, which keeps a leading byte-order mark and replaces a cut sequence. I also check `isInfoEnabled` first so a muted log does no work.

The existing JSON row only covers plain ASCII with spaces, so it would not catch a decoding slip. I am adding a row whose body has an escaped quote, a raw two-byte UTF-8 character, `\u` escapes for two- and three-byte characters, a `\t` and an escaped slash, with spacing around the colon. The expected line pins what the compact writer emits: quote and tab stay escaped, the slash and the `\u` escapes become literal characters, and the spacing goes.